The mbox fuzz target still reads messages with a hand-written loop over ParseMessage and IsInputExhausted. It therefore never exercises the parser's range-for enumeration over an mbox file. It also never tests rebinding an already-used parser to fresh input with SetStream. Both are now public behaviour, and a crash or stale state in either would go unnoticed. Extend the fuzz target so every input also drives these paths, with the same rules about which exceptions may escape.

Today ReadMailbox builds a MimeParser in MailboxFile format over a MemoryStream of the input. It calls ParseMessage in a loop until IsInputExhausted, returns on the first FormatException, and writes each message to a NullStream as soon as it parses. That reaches ParseMessage directly, but the enumeration that callers are meant to use with range-for never runs. Neither does the new reset path in SetStream, which clears the buffer, offsets, line number, boundary stack and mbox state. A bug in either would only show up in real callers.

I will drive the loop as a range-for over the parser and collect the messages into a vector. The enumeration raises ParseMessage's errors, so a FormatException is caught around the whole loop and the messages gathered so far are kept. Each kept message is still written with WriteTo, which must not raise. Writing after the loop, rather than inside it, keeps any exception from WriteTo out of the catch, so it still surfaces.

Next I bind the same parser to a fresh MemoryStream over the same bytes, using the default format (OneEntity). Then I call ParseMessage once, catching only FormatException. This checks that nothing from the mbox pass leaks into the new parse, such as the buffer bytes below the cursor, the boundary stack or the exhausted flag. The second stream is declared after the parser but is used only inside the function, so lifetimes are fine. The header comment needs updating, and `<vector>` must be included.